The update benchmark's timed section includes the cost of reading heap usage, so the time reported for updating the grid model is inflated by measurement overhead. The timing should cover only the update itself, and the benchmark should still report the heap the model keeps.

Right now the first lambda passed to `confronto.misura` reads `heapInUso()` before calling `aggiorna` and then twice more afterwards, once inside `std::min` and once in the subtraction. All of that runs inside the timed region, so the model side pays for the heap queries and the raw baseline does not. Those queries are probably not free, which skews the comparison. The two reads at the end can also return different values.

I'll read `heapInUso()` once before `misura` and once after it, outside both timed lambdas, and keep the `std::min` guard against heap shrinking. Pausing the benchmark timer would fit poorly, since `misura` does its own timing of the two parts. Taking both reads around the whole call is only valid if the raw part frees everything it allocates. Its `ConnessionePtr` dies at the end of the lambda, so that should hold. If the raw path ever caches something, the heap figure would rise. The model `m` lives outside the lambdas, so what it retains is still counted. A test should check that the reported heap stays comparable and that the model's timing no longer includes the heap queries.